The download test driver treats a missing --preset the same as an empty one. When I run it without --preset, the new-download dialog still has its format combo box forced to the entry whose data is an empty string, which means "do not convert". The dialog's own default is overridden even though I never asked for that. Leaving out --preset should leave the dialog's format choice alone. Passing an empty --preset should still select "do not convert". Without this, the driver cannot exercise the program's normal default-format path.

Right now Options::preset is a plain QString, so "not given" and "given but empty" both arrive as an empty string. preparePreferences already skips setProfileId when the preset is empty, so the stored default is not touched there. The problem is driveDialogs. It takes the preset by const reference and, whenever it finds formatComboBox, it calls findData(preset) and sets the current index if that finds a match. With an empty preset this picks the "do not convert" entry, probably whenever the combo box has one, even if the user never passed --preset. The fix needs to keep the difference between absent and empty.

I'll make preset a std::optional<QString> and include <optional>. In preparePreferences I check that the optional holds a value and that the value is non-empty before calling setProfileId, so the current behaviour stays. In driveDialogs I only touch the combo box when the optional holds a value. An engaged empty string still selects "do not convert", as before. I'll pass the whole Options into driveDialogs and capture it in the lambda instead of threading an optional through the signature. Options is small, and capturing by value keeps it valid for the lambda's lifetime. The call site in main changes to match. Argument parsing probably needs a look so that it assigns the optional only when --preset appears, including when it is given an empty value.

A test should check three runs. Without --preset, the dialog's format stays at whatever index the dialog chose. With an empty --preset, it lands on the "do not convert" entry. With a named preset, it selects that preset and the stored profile id is set. The refused-address path and the rejection of other dialogs should behave the same way in all three.